The format kind numbers are defined only in the instrument's identity header, so the MIDI handler compares against a bare 1 for VST3 instead of a name. The format kinds should live in one shared place that the engine, the MIDI page and the identity header all use, with no magic numbers left.

Right now the identity header defines kFormatVST3 = 1, kFormatAAX = 4 and kFormatStandalone = 5 inside varnix_identity, under a comment saying the engine and the MIDI page know the builds by them. But the pitch-wheel branch in vandril's HandleMidiMsg tests format_kind == 1 with a literal. I'm moving the kinds into their own small header, format_kinds.h. The identity header includes it, so anything reading them through that header still compiles. The engine source includes it directly, which means it doesn't pull in all the identity data just to get three constants.

The values have to stay 1, 4 and 5, and they probably have to stay in namespace varnix_identity, because the MIDI code will call them varnix_identity::kFormatVST3. I still need to check every other user of these names to confirm they resolve. A test should pin one case: a VST3 pitch wheel whose mSource is 0 still sets the bend to r, not (r + 1) / 2.